The frame scheduler test that walks through channels, audio, steps, pause, sleeps and teardown is slower and more brittle than it needs to be. Part way through, it sleeps for a fixed 200 ms and then asserts an exact log size, which ties the result to thread timing. It also sets the rate to 1 and back to 0 just to get into a paused state that the step cases already produce. The fixture repeats set-up work that adds nothing. I want the test shorter and deterministic, with the same behaviour still covered, so it does not flake on loaded machines.

Right now the fixture opens the scheduler with four channels, calls SetChannelEnables with all four set to 1, and starts it. The test that needs particular enables already sets them itself and restores "all" with its own SetChannelEnables call. So the fixture's call is probably redundant as long as a freshly opened scheduler starts with its channels enabled. I still need to confirm that default before I drop the call, because every other test in this fixture depends on it.

The step cases loop over four (before, step, flushed) tuples. Each case flushes, sets the rate to before, steps, and checks the log against either the shown or the decoded expectation. After the loop the test flushes again, then calls SetRate(1.0f) and SetRate(0.0f) to reach a paused state before feeding three frames with tag 3. The forward step from rate 1.0, the {1.0f, 100.0f, false} case, is first in the list today. If I move it to the end, the loop itself leaves the rate at 0. Then the two extra SetRate calls can go, with a comment saying where the paused state comes from. The other three cases keep their order relative to each other, so each one's expectation is unchanged. Since every case begins with Flush and SetRate, moving the cases around should not make one leak into the next.

The timing problem is in the later stage. After the feed of 25+1+1+3 frames, the test waits until 27 are stored and one producer is waiting. Then it sleeps 200 ms and expects exactly five log entries. That number depends on how far the scheduler gets in the sleep window, so it costs wall time and is exposed to scheduling jitter. What comes next only needs a clean log before SetRate(1.0f) takes its base at 100.0 and the g_now table drives the shown counts and sleep lengths. So I just clear the log, with no sleep and no count. An exact-count check of that earlier phase would belong in its own deterministic wait, not in a sleep.

I also want the producer lambda's loop body brace-free, to match the style I am using in the queue tests. That changes nothing about behaviour. The loop still stops as soon as EnqueueVideo returns 0, and it still adds each result to stored_.

To pin down: the step cases must still give the shown log for flushed cases and the decoded log otherwise. The tag-3 feed must still reach stored_ == 3 with the scheduler paused. The timed playback table after the clear must keep the same shown counts and microsecond waits, now that nothing in the setup depends on real elapsed time. I should run the test repeatedly under load to confirm it no longer depends on timing.